On POSIX hosts, a process started with standard input closed gets descriptor 0 from its first open. The file API has to keep returning a handle that is neither null nor PLAT_INVALID_FILE_HANDLE in that case. Plat_CloseFile also has to report 6 for any value that no open returned and leave it untouched. That covers null, standard output and error, other small numbers, and a handle that was already closed. Otherwise a valid file can look like a failed open, and a stray close can shut descriptors the process still depends on.

The test file has no coverage for what a host handle looks like when the underlying descriptor is 0. If a handle is just the descriptor cast to a pointer, which is probably the case today, then a process without standard input gets a null handle for a perfectly good file. In the same design Plat_CloseFile would close whatever number it is given. Closing 2 would take out stderr, and a second close of the same handle could hit a descriptor that was reused in the meantime. The platform code probably needs to map handles to descriptors so that it recognises only handles it actually handed out. The implementation still needs a look to confirm how it works now.

To pin this down I want a death-style test, because it has to close standard input without disturbing the test runner. It runs in a child under the "threadsafe" death test style. I need a child-process helper from the test support code to close stdin, and it should be checked to see whether it already exists. The child opens a file with Plat_OpenFile and checks that the handle is neither nullptr nor PLAT_INVALID_FILE_HANDLE. It then expects 6 from Plat_CloseFile for nullptr and for the made-up values 2, 3 and 12345. It expects 0 for the real handle and 6 when that handle is closed a second time.

The child sums its failures and exits through std::_Exit so no cleanup interferes. Each failed check prints its own reason. As the last step the child writes "stderr-open" to stderr, and the test matches that text along with exit code 0. This proves that closing 2 did not actually close standard error.